When TestRecords fails partway, it marks every record tested on the threads but never told as having no probabilities by filling its row with -1.0. That code is a tangle of casts through unsigned sizes and back, so it is hard to check by eye. It should read plainly and behave exactly the same.

At present, when status is not ZUN_OK, the loop runs over the records from told up to n. For each it takes the record index, casts it to size_t and multiplies by outcomeTotal_, also cast to size_t. It then casts that offset, and offset plus outcomeTotal_, back to std::ptrdiff_t to build the begin and end iterators into probabilities_ for std::fill. The round trip through an unsigned type adds nothing, because an iterator offset is signed anyway. I could keep the size_t offset and fill through the raw data pointer, or use fill_n. Instead I form the row iterator once, as begin plus the record index cast to ptrdiff_t times outcomeTotal_, and fill from row to row plus outcomeTotal_.

Casting the index first means the multiplication runs in ptrdiff_t rather than int, so the product keeps the same width as before. This is probably 64 bits on the usual targets. Nothing else needs to change. A test should pin down two things on a failing status. First, every row for records from told up to n holds -1.0 across all outcomeTotal_ entries. Second, rows for told records and untested records are left untouched. That would show the behaviour is bit-for-bit the same as before.